When two windows (the entry sheet and the address editor) each open a new fancier at the same time, they can both take the same blank record. One window's save then silently overwrites the other's fancier. A new fancier's record should stay reserved while the window that took it is open. The entry sheet should also not overwrite a fancier that someone else saved into its record since it loaded.

Today a new fancier's record is picked only by looking for the lowest record blank in both the season and master files. Nothing remembers that an open entry sheet or address editor has already taken it, so a second window can pick the same number before the first one saves. The opening code now returns a claim object along with the record number. The sheet stores that claim and keeps the name trimmed at load, so the save can see whether the master record now holds someone else. I release the claim in hideEvent, but only when the event is not spontaneous, because an unload hides the window before deleting it later. A minimize must not free the record.

The fanciers-list handling also changes. Instead of replacing the line with the saved identity, the sheet removes the line and leaves it to the address editor, or to the list's next load, to show him again. The includes change to match. Tests should pin down these cases:
- Two windows opened at once for new fanciers get different records.
- A released record can be claimed again.
- A save onto a record that someone else has renamed meanwhile asks a question first, with default No.